Opening the main menu refreshes the safety copy of the shop's database in the backup folder. Today it first tries to delete that whole folder, so any file a user keeps there disappears. If deletion stops halfway on a read-only file, the old copy may already be gone and no new one is made. The copy should be a consistent snapshot of the SQLite database. Files we did not write should stay untouched. When the old copy cannot be replaced, the folder should be left exactly as it was, with no stray leftovers.

Right now `makeSafetyCopy` checks that the database exists and that the folder's parent is there. If the safety folder exists, it calls `filecopy::deleteFolderWithoutForcing` on it, recreates it with `mkdir`, and byte-copies the database in with `copyFileOver`. The main form's tests follow that behaviour. `loadsHiddenAndMakesTheSafetyCopy` plants `old.txt` in `BackupKVT` and asserts that it is gone afterwards. The read-only case locks an unrelated `a-locked.txt`, then can only say that yesterday's copy "may or may not have gone" and that the new bytes did not land. That vagueness is the problem itself: a failed refresh can leave the shop with no copy at all, and a folder the user chose gets wiped.

The copy side is being reworked. `makeSafetyCopy` now resolves the folder canonically, refuses folders such as the shop folder, root or home, and creates a missing folder privately. It then hands off to `filecopy::copyDatabaseKeeping` with a keep count. That function writes a snapshot with SQLite's `vacuum into` into a `.partial` file beside the destination, syncs it to disk, and then puts it in place. A `vacuum into` opened read-only needs a real SQLite database as its source. So the fixture can no longer be the raw bytes "the shop's data". `init` has to create `shop/KVT.db` as a real database holding that text, and the test needs a small SQLite read/write helper. I include it as `sqlitefile.h`, with `write` returning success so each fixture is wrapped in `QVERIFY`. Comparing the snapshot byte for byte with the source would be wrong anyway, since a vacuum rewrites the pages. The test therefore reads the stored text back and compares strings.

For the happy path I seed `BackupKVT/KVT.db` as a real database holding "yesterday", next to a plain `old.txt`. After `load()` the copy must read back "the shop's data", and `old.txt` must still contain "old". That pins both halves of the new promise: the copy is renewed, and a file KVT did not write stays. The window checks (hidden, no close button, 741 by 534) and the popup item states stay as they are.

The read-only row now locks the copy itself: `BackupKVT/KVT.db` written with "yesterday" and set to owner-read only. I rename the row to say the old copy is read-only. The new filecopy code has an `isReadOnly` check, and the intent is that a read-only destination makes the refresh fail without forcing anything. After `makeSafetyCopy` returns false, yesterday's copy must still read "yesterday". The folder listing, hidden files included, must be exactly `KVT.db`. That second check catches a `.partial` file or any rotated copy left behind by the failed attempt. Permissions are restored at the end so the temporary directory can be cleaned up. The "no database" and "no parent" rows keep asserting that no `KVT.db` appears in the folder.

One thing still needs a look. The test calls `makeSafetyCopy(database, folder)` with two arguments, but the function now takes a `keep` count. Probably the header gives it a default, or the main form passes `Settings::safetyCopyKeep()`. I need to confirm the header declaration matches so this test compiles. I also need to check that the listing assertion still holds if the keep logic renames older copies before it notices the read-only file.

Separately, `safetyCopyKeep` gets its own data-driven test in the environment tests. There I pin the default of 7, clamping of zero and negatives to 1, and falling back to 7 for non-numbers. This file only has to cover the main form's use of the copy.